After a change has been autosaved, a later hover that changes nothing still makes autosave write the settings file and the extras file again. Each file should be written once per real change, because other programs read the settings file.

The test already checks that a hover with no change before any edit saves nothing. The case it misses is a hover that comes after an edit has been written. My guess is that autosave compares the current frame and extras against a snapshot it keeps, and that the snapshot is not refreshed when a write succeeds. If so, every later Changed() still sees a difference and writes both files again. The fix is to update the remembered state for each file right after writing it. A one-shot "already saved" flag would be the wrong approach, because it would also block genuine later edits.

The test first moves frame.position by 10 and sets Extras.fade, so both files have something to write. It waits until saved.count() reaches 1 and records the lastModified time of SettingsFile and of ExtrasFile(). It then waits briefly, calls Changed() again, and waits past the debounce. It requires the count to stay at 1 and both timestamps to be unchanged. Checking the timestamps catches a rewrite even if the saved signal is not emitted.